The text report's summary does not add up. Changes to VBA modules, named ranges and charts count toward "Total changes" but appear on no counter line. A report with one named-range change says "Total changes: 1" and nothing else, so a reader cannot tell what changed. Every change should be counted on exactly one line, with separate lines for VBA modules, named ranges and charts.

Also, an incomplete report says "Status: INCOMPLETE" but not why. The reason goes only to standard error, so a saved report loses it. The summary should list the warnings under the status line.

Today `count_ops` sorts operations into a `Counters` struct by comparing `op.kind_index()` against boundary kinds. Anything up to `SheetRenamed` counts as a sheet change, up to `RowReplaced` as a row, up to `ColumnRemoved` as a column, and up to `RectReplaced` as a block move. `CellEdited` is matched exactly. After that, `section_of(k)` sends kinds to queries or the model. Any kind that fails all of these tests is silently dropped. That is what happens to the VBA module, named range and chart kinds, so the counter lines fall short of the total, which is taken from `report.ops.size()`. The range checks also depend on the order of the variant's alternatives. If someone reorders the alternatives or inserts a new kind, the counts change without any error.

I could add three more `else if` branches to the chain, but that keeps both weaknesses: the dependence on order and the silent drop of future kinds. Instead I want a mapping written per kind. I'll name every payload type explicitly in a compile-time `tally_of<K>()` and end it with a `static_assert` that fails when a kind is missing. Then I'll count with `std::visit` over `op.payload`. Any new operation kind will fail to compile until someone places it on a summary line, and that is the guarantee that the lines add up to the total.

The summary lines should become an enum plus a parallel array of labels, in printing order: sheets, rows, columns, block moves, cell edits, VBA modules, named ranges, charts, queries, model. `write_text_summary` then loops over the array and skips zeros, as it does now, instead of calling the counter lambda once per line. Keeping queries and model last preserves the existing relative order, so present outputs change only by the three new lines. The placement follows the existing boundaries. `DuplicateKeyCluster` goes with rows and `RectReplaced` with moves, as the range checks already had them.

For the warnings, the incomplete branch already appends `kIncompleteStatus`. After it, I'll write each of `report.warnings` as "  Warning: " plus the text and a newline. This ties the reason to the report wherever the report is read. I'll pass the text through `append_escaped` so a warning containing odd characters cannot break the layout. I won't print warnings on a complete report. A warning on its own already makes a result incomplete, as the corpus test with the DPAPI warning expects, so in practice warnings appear wherever there is a reason to show them. The empty-result paths also end with the summary, so they pick this up too. I still need to check whether the unified diff, which also ends with the incomplete status, should carry the warnings as well.

Other changes: the header comment on `write_text_summary` and `kIncompleteStatus` should describe the new lines and the fact that warnings follow the status. I need to include `<array>`. I'll update the text-report tests and the command-line tests whose expected summaries end at the status line, or which lacked the chart line. In the command-line tests the trailing warning should match the standard-error text exactly.

A table-driven test should pin down several things. VBA modules alone produce only their own line. Named ranges and charts get separate lines. `RectReplaced` counts with moves and `DuplicateKeyCluster` with rows. The numbers on the printed lines sum to the total. An incomplete report lists each warning, in order and escaped, directly under the status. A complete report prints no warning lines. The ordering test covering every section should show all ten lines in order.